When the editor leaves, mouse reporting can stay switched on in the terminal. The fatal exit never turns it off, and the normal and hangup exits only do so when the mouse switch is set. Clicks then land in the shell as escape codes. Every way out should leave reporting off.

Today exitterminal calls setmouse(0) only when mouseexists() is true, and hanguprestore writes MOUSEREPORTOFF only when mouseswitch is set. termDoExit runs on the fatal path, which skips exitterminal, and it only resets paste mode. So reporting that was turned on while mouseswitch is 0, or any reporting at all before a fatal exit, stays on after we exit. That matters more now, because the report sequences ask for button events in SGR form, which are much noisier than the old X10 presses.

The switch is a preference, not the terminal's state. So I track the real state in mouseon, which setmouse updates. I test mouseswitch || mouseon in exitterminal and hanguprestore. On the fatal path I can't reuse setmouse, because it prints a banner on the status line. A quiet mouseoff is better there: it writes the off sequence only when mouseon is set, and it runs before pastemode(0) under the same check that termout exists and the tty isn't gone. hanguprestore keeps its raw non-blocking writes.

A test should pin three things. After setmouse(1) with mouseswitch at 0, each exit path emits the off sequence. termDoExit emits nothing extra when reporting was never on. When ttygone is set, nothing is written.